The item tests reach into internals that are not part of the supported contract: the manual AddRef/Release/RefCount lifetime, the packed FontStyle value, and grouping through a view command. A few assertions are also brittle, such as exact float equality on a translated centre. Trim or reroute these tests so they check only observable item behaviour, and keep each file's header comment accurate about what it covers.

This file defines a CountedLine helper whose destructor sets a flag, and a DrawItemLifetime test that calls AddRef twice, Release once, checks RefCount is 1 and that nothing was destroyed, then releases again and expects destruction. That ties the suite to a manual reference-counting scheme, and I don't want the tests to fix it in place. Ownership probably belongs to whoever holds the item, so there is no clean way to observe destruction through a public path. I'm removing the test and the helper, which nothing else uses, rather than rewriting it. The header comment also claims this file covers "the two transform policies", but the accumulate-or-bake checks live in the ItemKinds test, so I'm dropping that phrase.

The neighbouring files need the same kind of care. The text test stops asserting FontStyle numbers and relies on the outline the style flags produce. The selection test builds its group through the document and reselects it by clicking, instead of going through CommandGroup. The hidden-or-locked test applies the preview translate only to hidden items, since locked items are expected to draw as before. The translated centre is compared within 0.01 rather than exactly. The centre, gradient and bounds assertions stay.